The strand template dialog does not show the row and column counts it is handed. A design can hold counts that no template allows, such as 50 rows or 0 columns. The dialog appears to quietly fit them into range, which drops a row or invents a location. Pressing OK with nothing edited can also start a new template, so the design's strand groups and debonding are lost. The dialog should show the counts exactly as given. OK on a count outside the range should be refused with a message naming that range. OK on a sound template with nothing edited should change nothing. A section with no template yet should start at one row of one location.

I think the dialog treats the counts in m_nRowCount and m_nColumnCount as something to correct on the way in, rather than as something to show. I still need to read the init code to be sure. The pretensioning path has a test that runs every example, US and metric, through the layout and template dialogs, pressing OK with nothing edited and comparing the design bytes afterward. That test only passes if the template dialog takes the counts as the design holds them and leaves m_bNewTemplate unset. If the dialog clamps a count or flags a new template whenever it opens, the strand groups and their debonding are rebuilt and the file changes. The contradictions table, which lists values a file can carry but a dialog refuses, now includes the 50th row a design file holds. So the dialog itself has to be the thing that refuses it.

The fix I prefer is to show the raw number and leave the refusal to the existing OK-time range checks. I don't want to clamp silently. Clamping would hide a bad design file: with 50 rows, the 50th row would simply disappear. It would also turn a count of 0 columns into a location nobody entered. The validation messages already carry the limits, "No. rows: enter a whole number between 1 and 49." and "No. cols: enter a whole number between 1 and 27.", so pressing OK on such a count should produce exactly that message and keep the dialog open. The one real default is a section with no template at all. There both counts are 0, and the dialog should start at 1 and 1 and set m_bNewTemplate, because in that case a template really is being made.

The edge cases are the two ends of each range and the 0/0 "nothing yet" case. A 0 in only one count must be refused, not defaulted. I need to make sure the no-template default keys on both counts being 0, so that 2 rows with 0 columns is not mistaken for an empty section.

In this dialog's own tests, I'll start from the two-row template and drive four cases. For each one, the test should check the text shown in IDC_TEMPLATE_ROWS and IDC_TEMPLATE_COLUMNS, whether OK ends the dialog, and the messages raised. When OK is taken, it should also check the counts read back and the m_bNewTemplate flag. A refused OK should leave the dialog open, so the test cancels it and expects kIdCancel.